The playing field's public interface is too permissive. Any caller can jump it to an arbitrary state and can write straight into any tile it fetches, bypassing the field's own flow and its entry actions. Scenes and other game code should only be able to read tiles and the current state, and should drive the field through its normal operations. The hint, chain, scoring and state tests still need to plant boards and force states, so they need a way to keep doing that. What the tests check must not change.

Today the hint tests reach into the field in two ways. They fetch tiles through `field->GetTile(r, c)` and overwrite `kind` or `bonusBits`, for example to rebuild a chainless 7×7 board from `rows` or to mark a bonus as a landing would leave it. They also call `field->SetState(...)` with `kStateWaitInput`, `kStateEndCheck` or `kStateEndBonus` to enter a state directly and then look at `events.trace`, `lastCell`, `endBonusStep` and similar. Both calls go through the field's public surface, so these tests rely on that surface being writable.

I am narrowing that surface. Arbitrary state changes and mutable tile access become internal, and the public `GetTile` probably only hands out read-only tiles. That breaks every test that writes a tile or forces a state. The tests already use `Probe(*field)` to reach internals such as `hints`, `tiles`, `lastCell`, `shuffleCount` and `reshuffleDone`. Sending writable `GetTile` and `SetState` through that same probe is the natural fix, since it keeps test-only reach in one place.

I considered keeping the public calls and adding a comment that they are for tests. That would leave the production interface as loose as it is now. I also considered writing through `Probe(*field).tiles` with index arithmetic, but that repeats the row/column mapping that `GetTile` already owns. So the probe exposes the same `GetTile(r, c)`, `GetTile(TileIdx)` and `SetState` the tests already call. Each call site changes only its receiver.

Reads stay on the public interface. `field->GetTile(0, 0)->IsItem()`, `field->State()`, `field->RestartHintSearch()` and `field->GetTile(left)->kind` keep going through `field`, which shows that the public read path still works. Wherever a test binds a mutable reference, as in the booster test's `Tile& target = *...GetTile(...)` or the obstacle tests' `Obstacle& daemon = *...GetTile(3, 3)->obstacle`, the call has to go through the probe. A const-only public accessor would not compile there. The scoring helper `Score(int, int) const` also moves to the probe. That one needs a look: it only reads, so it could stay public, but using the probe inside a const member has to type-check too. One thing to get right is that the probe's `SetState` runs the full transition, including entry actions and nested changes. The traces "1>1 1>8" and "1>13 13>14" depend on that.

The same edit applies to the chain, scoring and state test files. The booster test there calls `field->NextState()` to mimic the scene cancelling. That path has to stay public under a name that says it is a deliberate skip, because scenes really do need it. I still have to check the scene code for direct `SetState` calls or tile writes that the narrower interface would reject, and give each one a proper operation.

The tests themselves should pin down that nothing changed in behaviour. A board with no chain still goes from state 1 to 8 and reshuffles once. The restarted search still finishes in the update. Reshuffled tiles still draw the same kinds after a given number of presentation draws. Remaining bonuses still fire top-left first starting at (1, 2). The end-bonus cell still draws its row before its column over three steps. If all the existing expectations pass with only the receiver changed, the refactor is sound.